Two of the stepping benchmarks, StepWithDayDescriptions and StepOntoOneDayOfManyDescriptions, each carry their own word-for-word copy of the measured part. That part loads and shows the form, steps the day column back and forth once per round, and repaints the changes into an image after each step. Because the loop exists twice, a change to how a step is measured has to be made in both places, and if only one copy gets it the two benchmarks stop being comparable. The measured stepping should be written once and shared, and each benchmark should keep only the setup that makes it different.

Right now both benchmarks build a Form1, give it their own day descriptions and start date, and then do the same thing. They call Form_Load and Show, make a QImage the size of ClientSize() in Format_ARGB32_Premultiplied, and then loop over the state. Each round flips a step between 1 and -1, calls StepColumn(1, step), and calls RepaintChangesInto on MarkupLabel1. After the loop they call Form_Unload. The two copies match exactly. The only differences are the descriptions and start date set up beforehand and the Arg values, and those control the size of the file.

I'll move the shared part into a plain free function that takes the already-configured form by reference and the benchmark::State. Each benchmark keeps its own setup and then calls that function. I thought about a fixture or a templated benchmark. A fixture would split up the setup, which is the part that actually differs, and it would add machinery for just two callers. A helper that only receives a ready form keeps each benchmark readable from top to bottom. The helper has to run the state loop itself, because the timed region is the loop body. Form_Load and Show must stay before the loop and Form_Unload after it, so that loading and unloading stay out of the timings exactly as they are now. The image also has to be created after Show, because that is the point at which ClientSize is known.

Nothing else in the file needs to change. The BENCHMARK registrations and their arguments stay as they are. The step alternates starting from -1 in the first round, as before. There is no new test, because the check is that both benchmarks build and run with the same per-step figures as before. In particular, StepWithDayDescriptions should still show the same cost for 0 and 50000 days.